The task database handling has several gaps. Row IDs above the int range are truncated. A stored date that is malformed or far outside the clock's range gives a wrong value instead of being treated as missing. If another program holds a lock when a run completes, its result can be lost. A run that fails leaves no record of why, so on the next start it cannot be told apart from an interrupted one. Listing tasks needs write access to the file. Categories load with one query per parent. I want all of these handled robustly.

Today `NewDbTask` and `NewCategory` take `LastInsertRowId()` and cast it to `int`. `ReadTasks` and `LoadConvertedNodes` do the same with `q.Integer("ID")`. SQLite row IDs are 64-bit, so any ID past the int range comes back wrong and later statements hit the wrong row. I am moving IDs to `int64_t` throughout: `SetID`, `SetCategoryId`, the `category_id` parameter of `ReadTasks`, and the parent of `NewCategory`. The explicit `int64_t{...}` wrappers at bind time then go away. Tests and helpers that held IDs in `int` have to follow.

`ParseStoredDate` currently fills a `tm` and hands it to `timegm` without checking anything. `timegm` normalizes out-of-range fields, so a month of 13 or an hour of 25 silently becomes some other date. I am rejecting a date before the year and month are adjusted unless it meets all of these: month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 (allowing a leap second).

A well-formed year can still fall outside what `TDateTime` holds, and the range ends in 2262. So I also compare the seconds against bounds taken from `TDateTime::max()` and `min()`. I pull each bound in by one second so that adding the sub-second fraction cannot overflow. Anything outside returns an empty date rather than garbage. A day of 31 in a short month still passes and is normalized by `timegm`. I accept that, since the result is at least a representable date.

For locking, `FinishDbTask` runs a select and an update once. A `SqliteBusyError` would escape and the completed run's settings, date and log would be lost. A longer busy timeout alone would only move the limit. Giving up is the wrong trade when hours of conversion are at stake. So I wrap the write in a loop that retries on `SqliteBusyError`. Each attempt already waits the connection's busy timeout, and between attempts it sleeps 100 ms. A notice callback, set through a setter, is told once, with the file name and task ID, so the user knows why nothing happens.

The lambda resets `category_id` to the root at the start of every attempt, because a category could vanish between attempts. Failed runs get the same treatment through a new call. It rewrites settings and log but leaves `Converting=1`, so the row comes back as stError. In `ReadTasks` a converting row with a non-empty log is marked failed, since an interrupted run leaves no log there. Callers of the conversion still need a look to make sure they call this on error.

Listing should work on a file the user cannot write. A second constructor tagged with an empty struct opens the file with different connection flags, probably read-only. It skips `CreateSchema`, so a missing file is not created and writes raise errors.

`LoadConvertedNodes` queries once per parent and, through its callers, probably recurses; a deep tree costs many queries and stack. I am replacing it with one query over all categories ordered by ID. It returns each node with its optional parent, and the tree is assembled by the caller, which needs updating to link rows iteratively and decide what to do with orphans.

Tests should pin down several things:
- IDs beyond 2^31 round-trip.
- Out-of-range fields and years past 2262 parse as empty.
- A finish under another process's lock waits, notifies once, and then lands.
- A failed run reloads as failed with its log.
- The read-only open lists tasks.
- A deep category tree loads in display order.